A simulated device answers any process that manages to connect to one of its sockets. It relies only on the bus folders being private. If a folder is left open, for example by a careless chmod, a host running as a different user can open a pipe, get the greeting and be counted as a live connection.

The device should serve only hosts of its own user. A connection from another user should be closed without any greeting and never counted. Hosts of the device's own user must keep working exactly as they do now.

Today the device side accepts a connection on a pipe socket, sends `bus::kHello` and counts it in `liveConnections`. Nothing looks at who is on the other end. The only barrier is the permissions on the bus folder, the class folder and the entry folder. That barrier fails as soon as someone loosens them, and permissions on a path are something the device does not control.

So the check has to happen on the connection itself. Right after accepting, the device should read the peer's credentials, probably through SO_PEERCRED, and compare the uid with its own. On a mismatch it closes the connection before writing anything and does not register it. Closing unanswered is better than sending some refusal byte: a foreign host learns nothing, and no new message joins the protocol. The host side seems to get the mirror check, refusing a socket served by another user with ERROR_ACCESS_DENIED. The device's accept path and the host's open path should stay consistent, and that still needs a look.

The test needs a second user. Only root can become one, so it skips when `geteuid()` is not 0, and it uses uid and gid 65534. The test binary has other threads running, so after fork the child makes only raw system calls and leaves with `_exit`. It reports through its exit status:
- 0 means the connection was closed unanswered. A zero-length recv or ECONNRESET both count.
- 1 means something arrived.
- 2 means the connect failed.
- 3 means dropping privileges failed.
- 4 means any other recv error.

A 30-second SO_RCVTIMEO on the recv guards against a hang, not against a timing margin, because either answer should come at once. The parent waits with waitpid and returns -1 unless the child exited normally.

To make the connect possible at all, the test opens the bus folder, the class folder and the entry folder to 0711, and the read-pipe socket to 0777. That way a refusal can only come from the device's own check and not from the filesystem. Exit code 2 would tell me the setup is wrong, not the device.

The test should pin down three things. First, the foreign open exits with 0. Second, `liveConnections(kReadPipeName)` is still 0 afterwards. Third, a host of the device's own user still gets greeted through `openGreeted` and `waitForConnection` succeeds within 5s. The last two show that the refusal does not wedge the accept loop or break service for the rightful user.